In the DICOM export dialog, the action that adds files to the referenced images list should accept only DICOM files. Today it seems to accept whatever the user picks in the file chooser, so a text file can end up listed as a referenced image. If the user selects a mix of files, the DICOM ones should still be added and the rest left out, so the list only ever holds real images.

The referenced images list in DicomIoControllerExportDialog, the QListView named "referencedImagesListView", carries an action that opens a QFileDialog. The selected paths then go into the list's model. As far as I can tell, nothing checks that a chosen path is actually DICOM, so a stray .txt file would become a row. I'll confirm that in the handler. The fix belongs in that handler: I want to try to read each selected file as DICOM and keep only those that parse. Filtering by extension isn't enough, because DICOM files often have no extension or a different one. Valid files in the same selection must still be added, not thrown out with the bad one. I also need to decide whether the user gets a warning about the refused files. Any message box would have to be answered in the test, so that needs a look.

The test sets up a temporary directory holding a copy of pydicom's CT_small.dcm and a small text file. It builds the dialog around a writing DicomIoAlgorithm and triggers the list's first action. A ModalAnswer fills the file dialog's fileNameEdit with both quoted names and accepts it. ModalAnswer finds the dialog by polling the top-level widgets on a timer while the modal loop runs. The test then checks that the chooser was answered, that the model has exactly one row, and that this row is the path of ct.dcm. That covers both sides: the text file is refused and the DICOM file is kept.